Running a query or update through the SQLite connection layer does more work per call than it needs to. Every call goes through several out-of-line layers to look up the statement cache, bind each argument and build the result set. There is also a correctness problem. The shortcut that remembers the last statement-cache lookup compares SQL strings by identity. If a caller passes a mutable string and changes it between calls, the connection can hand back statements compiled for the old text. The per-call path should be leaner, and a changed SQL text must always get the statements that match its current content.

Right now every executeQuery or executeUpdate follows a fixed route. It calls prepare, which calls freeCachedStatement, which calls cachedStatementsFor. It then calls bindArguments, which loops over the argument list and dispatches each argument through bindArgument. Finally it builds a result set with resultSetWithStatement and then calls setQuery. Most of these steps are tiny, and most calls hit the cache and bind a short argument list. The variadic executeQuery template also builds an array with a sentinel element and routes it through executeQueryWithVAList, which is one more hop. I want the common path to become a few inlinable functions and to leave the rarer work out of line.

The correctness issue is in cachedStatementsFor. When sql equals lastCachedQuery_, it returns lastCachedStatements_ without looking at the text, and the comparison is between shared pointers. That is fine for immutable strings. An NSMutableString, though, can keep its pointer while its content changes, so the shortcut would return statements for the wrong query. I'll move the real map search into lookUpCachedStatements. That function only remembers the pointer when the string is not an NSMutableString, so mutable text is always looked up by its UTF-8 content. The pointer shortcut itself can then stay small enough to inline next to freeCachedStatement.

For binding, I'll replace the per-argument bindArgument with a single bindList loop. It works over SQArgument's binding(): Integer and Real go straight to sqlite3_bind_int64 and sqlite3_bind_double, Text goes through bindText, and Object goes through bindObject. Tracing stays per argument, as before. The rule is also unchanged: a list longer than parameterCount returns its own size and binds nothing. The callers in executeQueryImpl and executeUpdateBound call bindList directly unless an array or dictionary was given, and bindArguments delegates its list case to it too. This relies on SQArgument exposing binding() and having already sorted scalars into integer or real. How very large unsigned values now map onto intValue still needs a look in SQArgument.

prepare splits in two. The inline part handles only the cache hit and resets a busy statement. compile holds the sqlite3_prepare_v2 and error path. The duplicated blocks that wrap a fresh sqlite3_stmt in an SQStatement, give it the connection token and cache it become adoptStatement. The result set is built through SQResultSet::make, which receives the query directly. SQStatement moves into its own header so that SQResultSet can reach it inline, and reset leaves this file with it. The call in prepare still has to resolve to it.

Closing result sets goes through the new forgetResultSet. It searches openResultSets_ from the back, because the most recently opened cursor is usually the one closing, and it erases only that single entry. A pointer that isn't in the list is ignored. SQResultSet::close still calls resultSetDidClose, so that name has to keep working and forward here, probably as an inline in the header. I'll check that no other callers are left behind.

Tests should pin down a few things. A mutable SQL string mutated between two calls must run the new text. Repeated immutable queries must reuse the cached statement and bump its use count. An argument list longer than the parameter count must fail with the bind-count error, and so must a shorter one. Integer, double, text and object arguments must round-trip with the right column types. When several result sets are open and closed out of order, each must remove exactly itself from the open list.